Packing a build can go wrong in ways that hurt. If the output path happens to be the stub, the --env or --image file, one of the package's own files, or a place inside the package folder, the build overwrites its own input or gets swallowed into the next build. On Windows, pressing Ctrl+C leaves a half-written output behind and may leave the helper program running. That helper can also stop and wait for a password on the console, and its output clutters the screen. Outputs larger than 2 GiB also need to work.

Today `OpenHostFile` opens every mode through `_wfopen`. The CRT's sharing does not include deletion, so while a file is being written, nothing else can delete it, not even our own console handler. `RunHostProgram` takes a `quiet` flag. It either sends the child's stdout to NUL or leaves every handle as it is. Either way the child keeps our stdin, our stderr and our console, so it can prompt for a password and write over our messages. When the user interrupts, nothing stops that child and nothing cleans up. `FillEntry` sets only `folder`, `regular`, `size` and `time`. The host layer also has no way to tell whether two paths name the same file, or whether a path lies inside a folder.

For write modes I open the file with `CreateFileW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. I ask for `GENERIC_READ` as well when the mode has a '+'. Then `_open_osfhandle` and `_fdopen` turn the handle into a `FILE*`. `_wfsopen` cannot ask for delete sharing, so it is not an option. I have to be careful with ownership: if `_open_osfhandle` fails, I still own the raw handle and close it myself. Once there is a descriptor, `_close` releases it. I set a Win32 error in both cases so `HostError` has something to report. Read and append modes stay on `_wfopen`. `SeekHostFile` uses `_fseeki64`, because plain `fseek` takes a 32-bit `long` on Windows.

The console control handler runs on a thread of its own, so a critical section guards both the list of files to remove and `g_child`. On an interrupt the handler terminates the child, waits up to 5000 ms for it, calls `DeleteFileW` on each registered path, and returns FALSE so the process ends as usual. The delete succeeds even on a file that is still open, because we opened it with delete sharing; the file disappears when our handles close at exit. There are only four slots, and a fifth registration is silently dropped. That is acceptable for the few outputs a build writes, but callers should know it. `ForgetOnInterrupt` clears a path once its file is finished.

`RunHostProgram` now takes a log path instead of `quiet`. It points the child's stdout and stderr at an inheritable log file and its stdin at NUL, opened for reading. It starts the child with `DETACHED_PROCESS`, so the child has no console to prompt on. `g_child` is set inside the lock in the same step as `CreateProcessW`, so the handler never misses a child that has just started. `HostTempLogPath` builds the log name from the temp folder and the process id. It falls back to ".\\" when `GetTempPathW` fails or returns more than `MAX_PATH`.

To catch clashes, `IsSameHostFile` compares the volume serial number and file index of two handles, opened with no access rights and backup semantics so folders open too. `IsInsideHostFolder` has to work before the output exists. It therefore resolves the final path of the output's parent, appends the name, and compares that against the folder's final path. Both are lower-cased and end in a backslash, so "pkg2" does not count as inside "pkg". If either path cannot be resolved, the answer is "not inside". Listings mark reparse points as `link` and devices as "a device". `StatHostPath` resets `link` to false, probably because its callers treat a stat as looking through the link. The build code must pass a log path, register and forget its outputs, and refuse any clash. The POSIX side mirrors all of this.

Tests should cover these cases. An output equal to the stub, reached by a different path or with different case, is refused and nothing is written. So is an output inside the package folder. An output in a sibling folder whose name starts with the package folder's name is accepted. A seek past 4 GiB lands where it should. An interrupt during writing removes the partial output. The child's output ends up in the log and not on the console.